Building each answer's head and access log line costs more than it should when a server answers the same kind of request over and over. The site's default fields are searched for every answer, the status line is formatted every time, and each log line gets a fresh buffer and is scanned for escapes before it is copied. The heads and log lines must stay byte for byte the same. Repeated answers should mostly reuse work already done. Callers also need a way to read the value a head gives a field, and to append a log line into a buffer they keep.

Today the HeadFields constructor matches the response's own fields against the sorted slot keys. Then, for every answer, it walks the whole defaultFields list, calling SlotOf on each name and, when the script has lines, checking them for each name it may use. KoWalkAnswerHead then calls field() once per answer field. The defaults list is usually a site's shared list, or a list prepared once per file version, so the same lookup work repeats on every answer. The Text writer's status() also formats "HTTP/1.1 code reason" each time, although nearly every answer carries the same code.

When the script names no lines (named[kCgiSlot] is null), what the defaults give each slot depends only on the list. I can work it out once and keep it in a small thread_local table indexed by a hash of the list's address. The entry holds the shared_ptr itself, so the list stays alive and its address cannot later be reused by a different list. Keeping it that way, rather than keying on the raw pointer alone, avoids serving stale slots. The entry also stores the answer fields' "Name: value\r\n" lines in kAnswerFields order. If the response's own fields name no slot at all, those lines are exactly what the per-field loop would write. So I add a writer hook, lines(), whose default returns false. Text appends the run in one go, and any other writer still gets field() calls. When script lines exist I keep the old per-list loop, because which defaults apply then depends on ScriptLinesName for that answer.

There are edge cases to watch. With the cache, byDefault holds a default even for a slot the fields also name, whereas the old loop skipped it. The answer-field loop checks named first, so the output does not change. Other readers of byDefault probably do the same, but that still needs a look. The first default of a name must still win, so the cache fills a slot only while it is empty, and it skips the CGI slot and unknown names as before. Any named slot, even one outside the answer fields, turns off the precomputed lines. That is conservative, but it is correct. Two lists that hash to the same entry simply displace each other. The cached status line is thread_local and rebuilt whenever the code differs, and ReasonPhrase is fixed per code.

For the access log, KoAccessLogLine currently checks every client piece before it copies anything. I want a function that appends into a buffer the caller owns. It sizes the output for the plain case and copies client bytes one at a time while they need no escape. On the first byte that does, it truncates back to the starting offset and rewrites the whole line, escaping the client's pieces with AppendForLog. The truncation has to be to the offset, not to zero, because the buffer may already hold text. KoAccessLogLine stays and wraps the new function. In logAnswer I keep a thread_local buffer and move it out while in use, so a log writer that logs again gets its own buffer. I only keep it back if its capacity is at most kKeptLogLineBytes. The protocol name is cached by code in the same way.

I also add KoAnswerFieldValue. It returns the first value from the fields, else the first matching default, else null, so callers such as the file answers can read what a head would say without walking the head.

Tests should compare full KoAnswerHead output against heads built field by field, with the site's list as defaults. They should cover answers that name fields, answers that name none, repeated answers from the same list, and duplicate default names. Script lines that name a default field need coverage too. For the log, the tests should include lines that need escapes, appended to a buffer that is not empty, and check them against KoAccessLogLine.